The export window tests are split into three separate tests, and the extra checks only reach one of the two windows. The "Get" button gating and the tab order are pinned down mainly for the values export window. The top-five window gets one gating check and no tab-order check. Each test also builds its own window directly rather than opening it from the main window. I want one data-driven check per window that covers all of it. Each window, opened from its main-window button, should show its captions and labelled pickers, an editable line, a tab order that follows the form, and a "Get" button that is enabled only while every picker shows a post.

Today `windowsOpenFromTheirButtons` runs over rows for both windows. It opens each one from its main-window button and checks the title, the label texts and buddies, the button captions and that `txtexport` is editable. Separately, `getWaitsForEveryPicker` constructs `frmexport` and `frmexportb5` directly on a `TestContext` with never-valued data. It checks gating only partly for the top-five window: that window is checked just for the step from one pick to enabled. `tabOrderFollowsTheForm` walks the focus chain of `frmexport` alone and compares it with a hard-coded list of five names. Neither window-specific test uses the per-window data that the first test already has.

The underlying need is that both windows are built from the same pattern, and the tests should say so once rather than three times with uneven coverage. The `labels` column already lists, in form order, each label's name, its caption and its picker's name. That is exactly what the gating and tab-order checks need. So I fold both checks into the existing data-driven test. I don't add new columns or a second data table.

Inside the loop over `labels`, I fetch the label and its picker and compare the text and buddy. Before choosing the post, I assert that "Get" (`Command2`) is still disabled. Then I call `chooseTradingPost(8)` and append the picker's name to the expected tab order. After the loop, "Get" must be enabled. Choosing post 0 on `Combo1` must disable it again. I use `chooseTradingPost` directly instead of the `pick` helper with varying indices, because a single post number that is valid for every picker keeps the rows uniform. This assumes every window names its first picker `Combo1`, which holds for both windows today.

The expected tab order is the pickers in label order, followed by `Command2`, `txtexport` and `Command1`. The walk starts at `Combo1` and compares each widget's name with the next expected entry. It then advances with `nextInFocusChain`, skipping widgets with `Qt::NoFocus` and the window itself, as the old test did. Comparing step by step makes a failure name the exact position that went wrong, not just a list mismatch. For a window with a single picker, the order reduces to four entries, so the top-five window gets a tab-order check for the first time.

With the window-specific tests gone, the test no longer refers to `frmexport` or `frmexportb5` directly, so their headers can come out of the includes. `setNeverValued` is no longer used here. Whether other tests in the file still need it or `TestContext` still needs a look. The old test also checked that clicking "Get" on never-valued data leaves `txtexport` empty. That check disappears with the merge. I need to confirm the neighbouring test on what "Get" shows still covers an unvalued post, or add that case there.

What the merged test must pin down, per row, is the following. "Get" stays disabled until the last picker has a post, and it becomes enabled exactly then. Clearing the first picker disables it again. Focus moves through the pickers in form order, then through "Get", the line and "Put into clipboard". The captions and buddies stay as before.